Warnings and photon-trace lines from a run currently reach the host only through a per-thread routing object. Every run entry point and every worker thread has to install it, and a line written on a thread that skipped this can go missing or end up in the wrong place. The routing should be explicit instead: scene set-up warnings and per-photon trace lines should go to the sinks of the run that produced them, on any number of threads.

Today VisibilityRun::initializeBackMC builds a RunSinks from context_.sinks() and installs a console::ThreadSinks guard before constructing VisibilityScene. Anything the scene warns about then lands wherever that thread-local route points. The chunk worker in callSensorArray receives only the item index and relies on runChunks having installed a team route on each thread. That implicit coupling is the problem. The destination of a line depends on which thread happens to run the code and whether someone remembered the guard. I want to drop the thread-local routing completely rather than add more guards. runChunks will pass the right sinks into work(i, sinks): the direct sinks on the single-thread path, and the queue's team sinks on the team threads. Each worker then hands them to Photon via setSinks. Scene construction takes context_.warning directly, so VisibilityScene needs a constructor that accepts a warning sink. The include of shared/Console.h goes away here.

The same edit has to happen in ImageRun, traceChunks, runK, runCalibration and checkRun (checkMediumRun gains the warning sink). Any remaining Console users still need a look. Each Photon that a worker creates should get its sinks, including the extra ones. In callSensorArray I only create one. Tests should stop capturing the console and instead give a Photon a recording trace sink. They should check that debug lines arrive there, and that the direct-sun pass emits none.